The screenshot tool always renders the main window at 1000 x 720, the size the manual's pictures use. That makes it impossible to see how the pages look at any other size, such as the 873x580 the window actually opens at. I want the tool to take an optional window size on the command line, so pages that get cramped or cut off at smaller sizes can be spotted. With no size given it should keep producing 1000 x 720 pictures.

Today `main` accepts exactly one argument, the output folder, and `Run` hard-codes `frame.resize(1000, 720)` before showing the `CMainFrame`. To capture other sizes, `Run` needs to take a `QSize` and pass it to `resize`. I'll keep 1000 x 720 as the default in `main` and leave a comment there saying that is the manual's size, and that another size shows how the pages fit it. Related work in other files is probably what motivates this: grid columns widened to fit their titles, and manual images fitted to the browser's width. Both are easier to check at the opening size.

I'll take the size as a second argument written WIDTHxHEIGHT. I'll split it on 'x' with `QStringList::value`, so a missing part becomes 0 rather than an out-of-range access. Garbage such as "abc", or a zero width or height, then gives an empty `QSize`. The same check that catches a wrong argument count can reject that with the updated usage text and exit code 64. A test should pin down four cases: no size still gives 1000 x 720, "873x580" is honoured, and both a malformed size and four arguments print the usage message.